Several test suites run each case twice, once with the lease way of the writer check and once with the table-only way. Each one sets the process-wide mode by hand in SetUp or a constructor and puts it back in TearDown or a destructor. Each also spells out the same two-value instantiation and the same naming lambda ("Lease"/"Table"). The copies can drift apart, and a test that returns early or throws could leave the wrong mode behind for the next test. I want one shared test helper that every such suite uses.

Today HeldFileTranslation overrides SetUp to call vmplat::SetWriterCheckModeForTest(GetParam()) after the base SetUp, keeps the old mode in m_previous, and restores it in TearDown before the base TearDown. HeldFileCommand does the same thing in its constructor and destructor. OtherWritersTest and the WriterTableScope test have their own copies. The three parameterized suites repeat the same testing::Values list and the same lambda that maps TableOnly to "Table" and anything else to "Lease". With four copies of one pattern, a fix to one can easily miss the others.

My plan is a small RAII guard in a shared tests/support header. It sets the mode on construction and restores the earlier one on destruction. The header also gives one generator for the two values and one naming function. In this file the fixture holds a const guard member built from GetParam(), so the SetUp and TearDown overrides go away. The include of platform/OtherWriters.h is probably no longer needed here. The WithParamInterface<vmplat::WriterCheckMode> base stays as it is.

One thing to check is timing. As a member, the guard is built after the FileTranslationEngine base and torn down before it. That means the mode is already set during the base SetUp, which it was not before. It should not matter, but it needs a look. The test names must still end in Lease and Table, so any filters that use them keep working, and the cases must still run in both modes.